The installer keeps its text as UTF-8 now, but the path and file-name buffers in its shared context are still sized for the old ANSI code page, at 260 or 256 bytes. A folder or file name with accented or non-Latin letters can fit the system's own path limit and still overflow these buffers, so it gets cut or refused. This hits the module path, the cabinet temp and source paths, the current file and folder shown during installation, and registry strings read back. Every path the system would accept should fit, whatever letters it uses.

The installer's shared header declares fixed char arrays for paths. StagingJobRecord has MainCabTemp and ArchivistCabTemp. ExtractionJobRecord has MainCabPath and ArchivistCabPath. InstallerContext has CurrentFile, CurrentDir and TextBuffer, all at 260 bytes, and ModulePath at 256. Those sizes assumed one byte per character. Now the text is UTF-8 and the system counts path length in wide units, MAX_PATH of them. So one wide unit of a path can take up to three bytes here, and a legal path overflows a 260-byte buffer. The module path at 256 is smaller still.

The wide-text header now defines kPathBytes as 3 * 260, meaning MAX_PATH wide units at three bytes each. I'll size every one of these path fields to it. I'll do that instead of bumping each literal to some other number, so the whole program shares one named limit. The other files are moving to the same constant: the fonts path, the work folder, the folder-tree copies, the system library path, and the comments on outPath for the resource and comctl extractors.

ReadRegistryString takes a bare char* with no size, so its contract has to say the buffer is kPathBytes bytes. I'll document that on the declaration, and I still need to check that its body and every caller match that size. LocalizedNameBuffer stays at 80 bytes. It isn't a path, but I should check it still holds a UTF-8 name.

A larger byte buffer doesn't enforce the system's limit. CreateFolderTree and CreateParentFolders now check WideLength against MAX_PATH themselves. A test should cover three cases:
- a path of many three-byte letters just under MAX_PATH wide units is kept whole in these fields;
- one at the limit is refused, not cut;
- CopyBounded never splits a letter.